The graphical application always shows its interface in English, whatever language the user's system is set to. It should show the interface in the user's language when a translation exists. The unattended mode must stay English, because machines read its messages, report and logs.

Today main first collects the arguments and can take the unattended path, which runs on a core application alone with no display. Otherwise it sets high-DPI scaling, builds the QApplication, chooses the scene-graph renderer and registers the QML types. At no point is a translator loaded, so every user-facing string stays in its source language. I want translation set up in one place, through a small uilanguage helper that picks the right catalogue and installs it on the application. I call it right after the QApplication exists and before the renderer is chosen or any QML loads, so that strings created later are already translated.

The unattended path is deliberately left alone. I note that in the comment at the top of main so nobody "fixes" it later. The helper probably has to fall back quietly to English when the system locale has no catalogue, and the translation files need to be shipped. A test should check two things: that a known string comes out translated under a locale that has a catalogue, and that unattended output stays English under any locale.